The outbox is slow and inconsistent when draining records left from an earlier run. Each record goes to the records server in its own transaction and is marked sent one at a time. Also, the "server answers; N sent" note appears at startup only when more than one old record waited, so a single leftover record goes unreported. Leftover records should go in whole batches, and the note should appear whenever any did.

Right now `sendWaiting` calls `server_.add` for each record in a batch, and each call commits its own transaction. It then calls `station_.sent` for each id separately. I want the server to take the batch through a new `RecordStore::addAll`. Its default loops over `add`, and `PostgresStore` overrides it with BEGIN, the inserts, then COMMIT, rolling back on a `StoreError`. The station then marks all the batch's ids in one call, which probably needs a vector overload of `sent` on the station store that I still have to check. If the server commits and the station fails to record that, the batch goes again. That is harmless, because the server leaves a record whose id it already holds as it is.

The note condition `reachable_ == false || (!reachable_ && sent > 1)` tries to handle startup, when the optional is empty, by counting records, so one leftover record stays silent. I would rather decide at construction: if `waitingCount()` is above zero, `reachable_` starts false. The loop then only tests `reachable_ == false`. The constructor can now throw `StoreError`, so the header comment has to say so. Tests should pin one leftover record producing the note, an empty outbox producing none, and a failed batch leaving nothing on the server.